Filtering a large list with an attribute term, such as a minimum bitrate, is slow. For every row the filter reads the bitrate mode, bitrate and file size from the store, even when the filter only asks about one of them. Matching should look up only the attributes the current filter actually tests, so big lists filter faster and the results stay the same.

Today FilterParser::IsMatching calls FilterAttributes::Of(file) whenever the item is non-null and m_hasAttributes is set. Of reads three items from the store every time: "bitrate_mode", "bitrate" and "file_size". Only then does PassesAttributes compare them against m_vbr/m_cbr, m_minBitrate and m_minFileSize. A filter that only sets a minimum file size still pays for the mode string lookup and the bitrate lookup on every row. That cost grows with the size of the list. I'll give Of a bitmask argument (Mode, Bitrate, Size) that defaults to All, so the FileInfo overload and other existing callers of Of keep their behaviour. In IsMatching I'll build the mask from the fields that are actually active. I considered passing the parser itself into Of, but that would tie the attribute struct to the parser. A plain mask keeps the two apart.

The skipped fields keep their defaults: bitrate and size are 0, and hasMode and vbr probably default to false as well, though I still need to check that. This only stays correct if PassesAttributes ignores a field whenever its criterion is inactive. It has to skip the mode check unless m_vbr or m_cbr is set, and skip the bitrate and size checks when their minimums are 0. I need to confirm that in PassesAttributes. A test should check that a size-only filter, a bitrate-only filter and a vbr or cbr filter give the same matches as before, including for files that lack some of the items.